Finding look-alike photos asks the extraction helper for feature prints one file at a time, and each request waits for the helper's answer before the next goes out. In a library with thousands of files under photo names that no decoder reads, the helper answers almost at once, so most of the run is spent on round trips. The client should be able to ask for many prints at once, get back the same answers as one-at-a-time asking, in order, keep each file under its own time limit, and still let a crashing or hanging file cost only itself.

Today `featurePrint` goes through `ask`: one request, then a wait for its reply, then the next. The look-alike finder calls it once per photo it needs a print for. When the helper answers almost at once, as it does for files it cannot decode, it spends most of its time waiting for this side to wake and send the next request. The fix is to keep some requests in flight. I will cap that at `requestsAhead` = 16. That is enough that the helper always has work waiting. It is few enough that when a file crashes the helper, only a handful of requests are lost and must be sent again.

The new `featurePrints` uses the same helper that `helperFor` picks for a feature-print request. It calls `endIdleBut` on it, and if a helper is already running and not `quiet`, it shuts that helper down so no stale answers can come in mixed with the new ones. `done` and `sent` bound the files the helper holds. Whenever a fresh helper is started, `sent` goes back to `done`, so those files are sent again. The time limit must stay per file. `headSince` records when the helper could begin on `files[done]`: the moment it was sent if nothing was ahead of it, otherwise the moment the previous answer arrived. The deadline is `headSince + options_.timeLimit`.

Any result other than an answer or a cancel (a crash, a timeout, garbled output) marks the head file answered with no print and shuts the helper down. The files after it then go to a fresh helper. An answer that fails to decode is handled the same way, because a helper that talks nonsense should not be trusted with the next file. If no request can be sent at all, the helper died with nothing in hand. It is replaced once, and a second failure in a row ends the call. A failed start or a cancel also ends the call, and every file not yet reached stays unanswered. If answers are still outstanding when the call ends, the helper is shut down so a later call never reads those answers out of turn.

The header needs a declaration of the new method with this contract. The look-alike finder should probably collect the photos it needs prints for and fetch them in groups, not call `featurePrint` per photo. Tests should check that the batch gives exactly what single calls give, in order, including a crashing file and a hanging file among many unreadable ones. They should also pin down how many helper starts that takes, that an empty list returns nothing, and that a missing helper leaves every file unanswered. Finally, after a stop, the files not reached are unanswered and the next call gets its answers from a helper with none of the stopped call's answers left to send.